The ending-bounds test checks that each ending triggers exactly at its bound and not one short. It does not check that the "one short" run really plays the step that goes on. The pursuit rows give no dice or input, so what happens one short of the bound is left to whatever the test harness supplies. The radio-drift acceleration row hands over more dice than that step probably uses, and nobody notices. I want the one-short case to use exactly the dice it is given, and the pursuit rows to script a real exchange in which the player evades. Otherwise the "goes on" half of the test can pass without proving anything.

Each row in `bounds` names a setter, the value that ends the mission, the value one short (`goesOn`), the verse, and the step to run. Some rows also give dice and typed input. The test then checks that "over and told" holds only at `ends`. For the value that goes on, it checks only that the mission is not both over and told its verse. It never checks how far the step actually got. A step could stop early, or take a branch other than the one the row means, and the assertion would still pass. The dice list is where this shows. `acceleration_first_fuel` supplies three zeros to `radioDrift`, but probably only one is drawn before the acceleration prompt. The extra two sit unused and nothing complains.

The pursuit rows `pursuit_damage`, `pursuit_warnings` and `pursuit_fuel` run `pursuitThenWheel` with no dice and no input. The file's comment says a pursuit at a bound has no exchange and the wheel loop that follows ends it. One short of the bound, though, the pursuit does have an exchange, and these rows say nothing about how it goes. I want to script it explicitly with a single die of 8 and the input "e", so the player evades, the exchange is short, and control returns to the wheel. I also want to extend the header comment to say the pursuit one short is evaded and that the step that goes on uses the dice given.

For the guard, I add one assertion in the loop: when `value == b.goesOn`, `chance->left()` must be 0. I assume that reports the dice not yet drawn, which I still need to confirm in the scripted chance type. I considered asserting an exact count of draws per row instead. That would add another column to `Bound` that just duplicates the length of the dice list, so checking that the list is fully drained is simpler. I only check at the value that goes on. At the ending value the mission may stop before drawing anything, so leftover dice there are expected.

Rows that supply no dice, like the wheel rows and `asteroid_oxygen`, pass the new check as long as an empty list reports 0 left. That is probably the case, but it is worth confirming. `time_warp_wrong_era_fuel` keeps its single die, and `pursuit_exchange_fuel` keeps three. If either step draws a different number of dice than it is given, the new assertion will flag it, and I'll adjust the data to match the real flow rather than loosen the check.

So the test should pin down that the ending falls exactly at the bound, and that one short of it the step runs through exactly the dice it was scripted with. For pursuits, that means one evaded exchange before the wheel.